The save of the Lumo03 order reads the hours and amount text boxes separately for the database row and for the back-office record. Each value should be read from the panel once, and both destinations should get the same number in their own format.

Today oreDatabase and importoDatabase each take the raw box text, trim it and parse it themselves, and oreBackOffice and importoRegionale pass the box on to them. In the save, tracciato and campiDatabase each call these on v.oreProgrammazionePreviste, v.oreDaFatturare and v.importo, so the same box is parsed several times. oreBackOffice even reparses a string that oreDatabase built from the box. The Ordine struct is meant to hold everything the save sends, read once, but these three numbers are not in it. The project number is also computed from c.idProgetto in two places.

I'll add double overloads next to the string ones. Each string version becomes a trim plus readNumber that forwards to its double twin, so existing callers keep the same output. Then Ordine can carry numeroProgetto, the two hour fields and importo, filled once in salvaOrdine, and both builders can use them. oreBackOffice(double) should keep rounding the two-decimal database value, not the raw double, so halves behave as they do now. A test should check that the string and double overloads give the same output, including negative values and halves.